When converting to PDF/A-4, streams such as forms, patterns, appearance streams and Type 3 glyphs that draw with names from their caller's resources are only reported. The conversion should fix them by giving each stream those entries in its own resources, so output complies and renders the same. Overprint checks should likewise repair OPM 1 in conversion.

Right now ColourCheck::OnIssue reports e_PDFA46223 for ContentIssue::e_inherited_resource, and nothing more happens. The issue carries the stream, name and category. It does not carry the caller's dictionary entry or the object whose Resources the inner stream uses, so no repair could act on it. I'll have Resources::Find return the raw entry, whether a reference or direct. The reader's frame will record the resources owner, and both go onto the issue. In OnIssue, when converting and the rule is in force at ctx.state.level, I queue owner, category, name and entry into an InheritedResources cache. A later pass copies each entry into the owner's Resources, creating the dictionaries if they are missing.

I defer the copy rather than editing during the walk. Adding entries mid-walk would change what later lookups find. Copying the entry as it is held keeps references shared instead of duplicating objects. I only queue the issue when both the entry and the owner are non-null. Where no frame is active the owner stays null, so those issues are reported but not queued. The repair should not overwrite a name the owner already defines.

CheckOverprint now also takes the Resources, so in conversion it can reset OPM 1 to 0 in the ExtGStates along the resource chain. A test should cover a form using a parent font at PDF/A-4. After conversion the font should sit in the form's own Resources.